When audio comes in live on standard input and the user presses Ctrl-C once, the tool should stop taking audio right away and let the helper return the last words. Today the raw PCM reader can sit blocked in read until the recorder writes enough for a whole chunk or closes the pipe, so the first Ctrl-C may not take effect promptly. Once a stop is requested, reading live input should return at once, giving back only what it already holds. It should leave whatever is still in the pipe untaken.

RawPcmSource::read loops on ::read of the input fd until it has frames*2 bytes or sees the end. The old setup ran the handler without SA_RESTART so the blocked read would fail with EINTR. That is fragile, because the signal may land on another thread or just before the read starts, and then nothing wakes it. I'd rather give the source a second descriptor, interruptFd, that becomes readable once a stop is requested. Before each ::read I poll both fds together. If the interrupt fd reports POLLIN, POLLHUP or POLLERR, I break out without reading. Polling both at once matters: if the stop came first and data is also waiting, I must still stop and not take more bytes. A poll failing with EINTR also breaks the loop.

After the break, the existing tail of read should return whatever whole samples are already buffered, or 0 when there are none. It should not set an error. openRawPcm gains the interrupt fd, defaulting to -1 in the header so that file-based callers are unchanged, and with -1 there is no poll at all. The caller probably passes StopRequest's fd. The test should request the stop before reading, with either nothing or less than a chunk already in the pipe. It then checks that read returns 0 at once with no error and that the pipe's contents are still there, with a guard that closes the writer if the read hangs.